The PGN reader throws away everything a game's text says about its moves besides the moves themselves. Comments and numeric annotation glyphs ($1, $14), and marks such as "!" or "?!" written after a move, never reach the game record, so an annotated game shows up bare. The reader should keep, for each main-line move, the glyphs and comments that follow it, and keep the comments between the tags and the first move as the game's introduction. Variations, their comments included, can still be dropped. Kept text must count against the per-game size bound, so a huge comment stream cannot grow memory without limit.

Right now the reader's own description says comments, variations, numeric annotation glyphs and move numbers are all dropped. `readComment` reads up to the closing brace and returns, with nothing stored. `PgnGame` has only `tags`, `moves`, `result`, `problem` and `warnings`, so there is nowhere to put an annotation even if the reader wanted to keep one. The conversion and move-list layers can show marks, but the text never supplies them.

I'll add a parallel vector of per-move notes to the game, each holding its NAGs and its comments, plus an `introduction` list. One entry per move, in order, is simpler for callers than attaching notes by ply or index map. The invariant `notes.size() == moves.size()` is the thing the tests should check every time. Comments attach to the most recent main-line move. When no move has been read yet, they go to the introduction. A comment seen before the tags is file-level chatter, so starting a tag pair clears the introduction. Only depth-zero comments are kept. Inside a variation I still read past the text but store nothing, and the same holds for glyphs there.

Glyphs come in two spellings. A "$n" token gives its number directly. I only keep values from 1 to 255, so "$0" and "$256" are dropped while "$255" stays. The six traditional suffixes map to 1 through 6 in the order "!", "?", "!!", "??", "!?", "?!". They can be glued to the move ("e4!") or stand apart ("e4 !?"), and both forms have to land on the same move. Any other run of marks, like "!!!", maps to nothing, and the move gets no glyph. A glyph that comes before any move has nothing to attach to, so it is ignored. It should not become a problem for the game either. A comment after it still goes to the introduction.

Size matters. Each comment is already capped at `MAX_PGN_COMMENT_BYTES`, and past that the reader gives up on the text. Keeping comments, though, means many comments under the cap could pile up. So each kept comment goes through `keep` with its length plus the per-entry overhead, like tags and moves. Going past `MAX_PGN_GAME_BYTES` then fails the reader with its "a game larger than" error instead of growing quietly. A comment exactly at the cap must still be kept whole. Comment text is stored as written. For the file-versus-text test, a multi-line comment should come back as "x\ny" either way.

Tests should pin down several cases: numeric glyphs including the out-of-range ones, attached and standalone suffix glyphs, several comments before and after a move, a comment before the tags not becoming the introduction, variation comments and glyphs skipped while the main-line annotations after a variation still land on the right move, a repeated move number ("1... e5") between moves not breaking attachment, and a leading glyph being dropped. The file-reading test should also compare notes, not just moves. For the bound, one case should build a stream of maximum-size comments that crosses the game limit and expect the error, and another should check that a single maximum-size comment survives intact.

Downstream, `PgnGame` consumers that build the game record will want the notes and the introduction. The converter and the record probably need to carry them through, and the move list can then render glyph marks. That part still needs a look to make sure notes stay aligned with moves there too.